When the undo record for a rename run cannot be created, the run goes ahead anyway and the user only learns afterwards that it cannot be undone. Before anything is renamed, the user should be told that undo is unavailable and why, and be able to cancel.

Right now TfrmProgress::Run tries to build an UndoJournal. If that throws UndoError, it saves the message in journalError and keeps going with no observer, so renaming starts. The comment says this on purpose: without a journal the run still goes on. The error probably only reaches the user through the summary, after files have already changed. That is too late for a choice the user should make.

In the catch block I'll ask with QMessageBox::question, using the application title and ToDisplay of a message that includes journalError. Anything other than Yes sets the status to "Nothing was renamed" through AtCallbackEdge and returns before any rename hooks run. Yes keeps the current path, so journalError still reaches ShowSummary. Asking here, before the first rename, is better than failing the run outright, because some users accept losing undo. A test should check both answers: No renames nothing and sets that status, and Yes goes on and the summary still reports the journal error.